Opening a project stops sharing the folder's turn whenever the save state holds a dead save's record, even when that record belongs to a different project. A record left by a killed save of another project, one not opened since or kept because its folder is read-only, makes every open of this project take the turn alone. An open then waits on, or fails against, a window that is only reading here. An open should take the turn alone only when there may be something of this project to settle.

Right now has_dead_records walks every name in the state folder that is a save record id or starts with ".new-". For each one it opens the file and tries a non-blocking exclusive flock. If the lock succeeds, no running save holds it, and the function reports dead records. It never asks whose record it is. So a stale record from another project's crashed save sends settle_project_for_open into the TurnUse::Write path for every project. Settling it here changes nothing, and the open blocks behind a reader that holds the turn for TurnUse::Read.

I will pass the ProjectFolder root into has_dead_records. I will keep the old flock test for the ".new-" names, because a record still being made has no text to read. For real records I will use look_at, which already tells Skipped, Dead, or something else, and then read_save_record on the dead text. Then names_own_places checks whether the record names this root's places. I am not filtering on name or path, because the record's contents are the only reliable mark of ownership. Failure goes the careful way. A record that cannot be parsed, or a look that is neither Skipped nor Dead, still counts as dead so it gets settled alone. Skipped entries are passed over as before. Both ways of erring there keep the exclusive step whenever ownership is unclear.

The test has to build the real case. Kill a save of another project partway so exactly one record remains. Save this project normally. Hold a Read turn on this folder and shorten the turn wait. Then check that opening this project still succeeds, which shows it shared the turn and did not wait to take it alone.